The incremental exact-cover search is slower than it needs to be on small puzzles. Every placement walks the list of live rows, testing each against the placed piece and adjusting per-cell counts, and every removal undoes that work. On tables of a few hundred cells this bookkeeping dominates a search that should be quick. Small tables should search faster, with exactly the same candidates, candidate order, numbering and results as today, so splitting, donating and replay are unaffected. Tests also need a way to force the current form on a small table, so both forms can be compared.

Today `IncrementalSearch` keeps the live rows at the front of `m_rows`, with the layers killed at each depth behind them and `m_liveEnd` recording where each layer starts. `m_dead` flags dead rows, `m_count` holds live rows per cell, and `m_covered` marks covered cells. Placing scans every live row, checks overlap using only the mask words the placed piece occupies, kills overlapping rows and decrements the count of each of their cells. Unplacing puts a layer back and restores the counts. `chooseCell` is one pass over the uncovered cells reading `m_count`, and candidates come from the cell's column in table order, skipping dead rows. The cost per step grows with the number of live rows, and on small tables that fixed overhead is most of the work.

When the table is small, the live rows fit in a bit set of `rowWords()` 64-bit words. I want one such set per depth in `m_liveBits`. Placing copies the parent set and clears the bits of each placed cell's column bit set, which takes a few dozen word operations instead of a scan. Unplacing is just going back one depth, so no layer restore is needed. Counts are no longer kept up to date. A cell's count is the population count of the live set ANDed with its column, and I only compute it in `chooseCellBits`, when a cell is actually being chosen. To keep that cheap, `m_liveWords` records which words of the live set are non-zero, so the AND skips empty words. I'm not extending the row-array form with lazy counts: its cost lies in the row scan itself, and the bit form removes that.

The bit form is only used when the index offers column bit sets (`hasColumnBits()`) and `m_cells <= 512`. Otherwise the row array stays in use. `init` has to take the choice as a parameter, so both constructors gain a `bitParallel` argument that defaults to true. `m_counts` points at whichever counts are in force, so shared code reads through one pointer. `m_liveBits` gets `(cells + 2) * words` entries: a search never goes deeper than `cells`, and the extra slots give room for depth 0 and a step below. The initial set is built from `m_rows` by setting bit `row & 63` of word `row >> 6`.

Population count is a portability concern. On x86_64 I check `__builtin_cpu_supports("popcnt")` once and keep the result in `m_hardwarePopcount`. `chooseCellBits` dispatches to `chooseCellBitsPopcount`, or to `chooseCellBitsPortable` everywhere else, so a build without the instruction still runs correctly. Ties in cell choice must break exactly as the row-array pass does. Candidates must still come from the column in table order, skipping rows whose live bit is clear, so that the candidate numbering used by `runStepBelow` and `donate` is identical in both forms.

Alongside this I rewrap a few over-long declarations: the `runStepBelow` signature here, the `PartRunner` constructor, `makeParallelSearch`, `addParts` and `PartReplay`. The `ParallelSearch` initialiser list moves to one member per line. None of these changes behaviour. `ParallelSearch` and `PartRunner` construct the engine through the index constructor and will pick up the default. Whether any caller should pass false explicitly still needs a look.

The tests should run the same puzzles with `bitParallel` true and false and require identical solution sequences, step counts and candidate totals at each step, including on `runStepBelow` paths and donated ranges. They should include a table just under the cell limit and one whose index lacks column bits, which must fall back cleanly. A puzzle where every piece runs out of copies would also pin the depth limits.